The program has no way to show what a lottery system guarantees. I want to check the last wheel in the line viewer, or a ticket picked in the browser, and see the hit tables it guarantees. The new window's caption, labels and words must be translatable like the other windows.

The language header lists the windows that a language can reach in the FormId enum: Main through CheckW. LanguageKeyTable returns the 45 keys of the first table, followed by the questions and reasons that came after them. A new guarantee window needs its own FormId so key-table entries can point at its title and at controls such as chkBounds and btnCount. FormWindow then maps that id to frmGuarantee. I am adding Guarantee to the end of the enum, not in the middle, so the earlier values stay in their order. I am also writing the enum one value per line with a trailing comma so the next window is a one-line addition.

The comment on LanguageKeyTable names only "questions and reasons", which stops being true once window captions and table words join the list. I am making it more general. The switch in FormWindow has to handle the new case, or it falls through to nullptr. A test should check two things: that every key aimed at F::Guarantee resolves to a control that exists, and that the "Guarantee Check" title also reaches btnGuarantee in both Lines and Tickets.